In the viewer's Japanese-to-Chinese dictionary, Japanese keys are stored exactly as the source file writes them. A search normalises its input first, so a headword such as 盗む falls out of order among the keys, and looking it up stops short at its kanji. The keys should sort and match the way a search forms its query.

Today parseViewerSource converts each key to its headwords' code (Shift-JIS for direction 0, engine code for direction 1) through appendText and pushes those bytes unchanged, whatever the direction. The viewer's search normalises what the user types. It turns kana, letters and symbols into their single-byte forms, drops spaces and capitalises letters. A key like 盗む keeps its full-width kana, so it sorts among keys the search never produces, and the lookup stops at the kanji. I plan to normalise the keys at build time with the dictionary app's own helpers (normaliseToHalfWidth, removeSpaces, readChar). Reusing them keeps the build and the search from drifting apart, which a second copy of the rules in the tool would risk.

Only direction 0 gets the normalised key. Chinese keys are engine code, and applying this would mangle them. When capitalising I have to step through the key by character width, so a trail byte that happens to lie in a–z is never changed. The header comment also needs updating to say how Japanese keys are stored. A test should check that a kana-ending headword and a key with full-width letters or spaces come out in the normalised form, while direction-1 keys stay untouched.